Several signal tests assume the child they fork or spawn starts with default signal handling. If the test runner is started with some signals ignored or blocked (for example SIGHUP ignored under nohup, or SIGPIPE ignored by a parent shell or CI harness), those tests behave differently or fail. Every test child should start from default signal actions with nothing blocked, whatever the parent environment passes down.

Right now StartHeadless, in the child after fork, resets every signal from 1 up to NSIG to SIG_DFL and clears the mask with sigprocmask. That covers children launched through it. The death-test bodies and the forked child in the ending-signal test do their own partial resets. One only sets SIGHUP to SIG_DFL. HoldEndingsAsTheEnvironmentDoes resets SIGHUP and unblocks only SIGHUP and SIGTERM. Some bodies reset nothing. So an ignored SIGPIPE or SIGINT, or a blocked SIGQUIT, inherited from the runner still leaks into them. The new SIGPIPE handling probably makes this more visible, because EventsOutputReaderGone behaves like a SIGPIPE even where that signal is ignored.

I'll move StartHeadless's loop into a public helper, UseDefaultSignals, declared in the support process header. StartHeadless and each child body will call it first. The bodies then apply their own case-specific signal(..., SIG_IGN) or hold settings afterwards, so their tests still get the state they ask for. Writing one more local reset per test would just keep them drifting apart. A good check is to run the suite under a parent that ignores SIGHUP and SIGPIPE and blocks SIGTERM, and see that the results do not change.